When the register sends a document to the OFD operator and an error occurs after the operator's answer has already been read and decoded, for example while the answer is being handled, the document is still treated as a link failure. It is marked offline, reported as a connection error and queued, so the offline replay sends the operator a document it already holds. The cashier also sees a failure and may ring the sale up again. Errors after a readable answer should only be logged. The document should be journaled as answered, and nothing should be queued or re-sent.

In SendRequest, one try block covers everything: the ExchangeFrame call, decoding the answer frame (which has its own inner catch for undecodable bytes), and HandleAnswer. The outer catch treats any std::exception as a link failure. It sets x.offline, sets ResultCode to rcConnectionError, and logs "OFD Connection error". So an exception thrown by HandleAnswer, after the operator has answered, is reported exactly like a dropped connection. The document goes into the offline queue, and CheckOfflineQueue later sends it a second time.

My fix is to narrow the guarded region to the exchange alone. I'll hoist the answer out as a default-constructed TAnswerFrame with an answered flag. Both are set inside the try, and the existing link-error catch stays as it is, dynamic_cast to ELinkError included. frame.clear() then runs after the try in both paths instead of only on success. Decoding and HandleAnswer run only when answered is true. The undecodable-answer path keeps its current behaviour: it marks the document offline and skips HandleAnswer. That is correct there, because the operator's acknowledgement can't be confirmed. For HandleAnswer I'll add a separate catch that only writes "Answer handling error" to the log and leaves x.result and x.offline alone. I considered mapping this to some error code, but any failure code the client reads would push the cashier to repeat a document the operator already took. The log is the only honest place for it. Exceptions that aren't std::exception were not caught before, and I'm not changing that here.

I also need a way to provoke an error after the answer is handled. I'll add an optional FAnswerFault callback, set through SetAnswerFault, and call it right after HandleAnswer inside the new try. This mirrors the existing SetJournalFault hook. Nearby callers deserve a look too. DoMoneyPlacement should give the placement-as-journaled text for the unreadable-answer result 28 as well as for rcOk and rcConnectionError. The Brevanto TradeOperation check probably ought to use a shared IsCompletedResult helper so that the unreadable answer counts as completed.

The tests should pin down three things. First, with the fault set, a receipt returns ResultCode 0 and OFDResultCode 0. The register is not offline, the offline ticket number is 0, and cash is updated. The journal row is not offline and is processed, and the log contains the handling error. A later CheckOfflineQueue must send nothing more. Second, for an undecodable answer, the replay sends the queued row exactly once under the original ReqNum, and a second pass sends nothing. Third, money placement should be covered for both link failure and unreadable answer.